The memo expression tests skip several paths a report author relies on. Nothing checks that a bracketed field from a data set listed in the report, written like [Orders."Qty"], expands to the value its user data set supplies. Nothing checks that a system variable such as [Page#] resolves while the memo expands. Nothing checks that plain [TotalPages], without the trailing #, takes the memo's own TotalPages value when the component text is read. These cases need tests so that field lookup and page variables cannot break without anyone noticing.

The fixture already fills report variables (Sum, Price, Zero, ZeroFloat, Day) and a report-level OnGetValue that answers Digit. The case table in ExpandsExpressionsWithInlineFormats covers inline formats, zero hiding, and the rule that [totalpages#] and [CopyName#] are left for draw time. It never exercises a data-set field or a page variable that resolves during expansion. To reach a qualified field like Orders."Qty", the report needs a named data set that can answer, and the name must also be listed in report.DataSets.

In the fixture I create a TqbxUserDataSet owned by the report, with user name "Orders" and an OnGetValue that always returns 7. I add a DataSets entry whose data set name is "Orders". I register it in both places because a field should probably resolve only through a listed data set. I then add one case, [Orders."Qty"] on page [Page#], expecting "7 on page 1". That pins down the field value and the page number together. I still need to check whether the expression evaluator, in code I am not touching here, handles the quoted field form and Page# as the case expects. The case table is otherwise unchanged. I only pair some short entries two to a line so the new case fits beside them.

After the existing HideZeros checks, I set the memo text to "[TotalPages] pages", set memo->TotalPages to 4, and expect GetComponentText to return "4 pages\r\n". The trailing CRLF is there because GetComponentText joins the memo lines. This check keeps the bare [TotalPages] form distinct from [TotalPages#], which the table still expects to pass through until drawing. I place it before the ExpressionDelimiters switch to "<%,%>" so the default brackets still apply.